At start-up the main window is an empty, centred frame. It has a title and nothing else: no folder tree, no file list, no toolbars, captions, menus or keyboard keys. Its size is a fixed 96-dpi pixel count, so it comes out too small on high-resolution screens and stays wrong when dragged to a monitor with a different scale. The window should be built with every control in place, sized and laid out for its current resolution, and laid out again when the resolution changes, so the program is usable on any display.

Right now build_main_window creates a hidden, centred window with the program's title and its callback. The header says plainly that it holds no controls yet. The inner size comes from kMainInnerWidth and kMainInnerHeight, which are plain pixel sums. The style is private to the source file. The single app message, kMainWindowCloseEvent, only tells the event loop that a close was asked for. That was enough for an empty shell, but now the tree, list, toolbars and captions have to live in the window, and those are sized in pixels that depend on dpi.

I'm keeping the inner-size constants but documenting them as 96-dpi values, and the window will scale them to its own resolution. Layout is pulled out into apply_layout so the same code runs at build time, on a form switch, and on a DPI change. The DPI handler also swaps fonts and toolbar images and then calls it. set_inner_size keeps the top-left corner, so a form change doesn't make the window jump. I'm moving kMainWindowStyle into the header because probably other code has to turn an inner size into a frame size with the same style. It also gains WS_CLIPCHILDREN now that child controls paint over it. The close-only message becomes a general kEventWaitingMessage, posted whenever an event is queued, so every queued event wakes the loop the same way and not only a close. Whatever posted or handled the old message still needs to be found and updated. set_window_text and window_text give UTF-8 access to the title and to caption controls 4 and 5.

Edge case: if the window can't be created, nothing else gets built. Tests should pin down that the scaled inner size matches the constants at 96 dpi, that layout follows the form and the dpi, and that text round-trips through the title unchanged.